The dialog tests for PoE, power saving and time ranges spell out every refused apply in the same four or five lines: click the button, take the message texts, compare them, then check that nothing was sent to the switch. Accepted applies repeat the click-then-read-messages pair too, and runs of preparatory steps take one assertion per line. The scenarios are hard to follow, and they read differently from the other dialog tests being tidied the same way. The tests should say each behaviour once and briefly, and cover exactly the same behaviour as before.

Today these tests handle a refused apply by hand every time. They assert that clicking "applyButton", or "addButton" in the profile dialog, succeeded. They compare messages.TakeTexts() against the expected refusal, then check that TakeSets() is empty, so no SET reached the simulated switch. The same idea appears for the threshold range, the 0.2 W step, "Invalid Portlist", the duplicate profile name, the eight-profile limit and the overnight time range. Successful applies use the shorter Click-then-TakeTexts pair, which the existing Press helper already does, and the IGMP tests already use it.

I want "refused with exactly these texts, and nothing was written" to be a single statement. I'll use a Refuses helper next to Press that takes the dialog, the expected Texts and an optional button name. It probably presses the button the way Press does, compares the returned texts, and confirms no sets were taken. The VLAN and IGMP tests move to it too, so all the dialog tests read alike. Places that only care about the returned messages use Press directly. That covers the "set succeed" loop, the empty-message applies, the delete with no row selected, and the write failure that keeps the time-range config open. Passing "addButton" or "deleteButton" covers the profile dialog, where the action is not called apply.

For the setup steps I'll join consecutive Type, Choose and Click calls with && inside one ASSERT_TRUE. Short-circuiting keeps the order, and the test stops at the first failing step just as before. The cost is that a failure message no longer names the step. I accept that because every step is a simple widget action or wait, and a failure would be investigated in that block anyway. I'll keep separate assertions wherever an EXPECT sits between steps, such as the ports->isEnabled() checks and the 28-day February count. Those checks have to observe the state at that exact moment.

The time-range add test checks six bindings across three SETs. I'll compare one Texts built from the actual values against one built from the expected values, so a mismatch shows all six side by side. This needs care. The old code compared all of Bindings(sets[0]) and Bindings(sets[1]) against one-element lists. Taking only element [0] drops the check that there is nothing more, and it assumes each list is non-empty. The size of sets is asserted as 3 first, and write keeps its size check of 20. I'll make sure the step SETs really carry one binding each. If that is in doubt, I'll compare the whole Bindings instead.

The semantics shift slightly in two places. An apply click that used to be ASSERTed is now part of an EXPECT through Press or Refuses. That is fine as long as these helpers report a click that did not happen as a failure, not as silently empty texts. That still needs a look in the support code. The deliberate invalid Choose of toPort "2" keeps its own unasserted line, because it is expected to be put back.

No production code changes. After the rewrite each test has to assert the same outcomes as before. Every refusal must still prove both the exact message and the absence of SETs. Accepted paths must still check the bindings sent, the summary rows, the freed profile index being reused, and the config dialog staying visible after a failed write. Running the suite before and after is the check that nothing was lost.